The command-line tool's tests depend on a corpus of real NZB files that lives outside the repository. When it is missing, as on a fresh checkout or a typical CI machine, those rows are quietly skipped, so the suite passes without having run them. Whether a check runs should not depend on what happens to be on the developer's disk. The tool tests should be self-contained: every row runs on every machine, using only the sample data and the temporary files the test writes itself, and its output stays reproducible.

Today the tool test builds `kCorpus` from `ORVALIS_CORPUS_DIR` and has two rows that point into it. One dumps the NZB format's own example with a fixed `--now`. The other dumps `--names-only` from a file whose subjects write their quotes as `&#34;` or `&amp;quot;`. Before each run, the test function checks whether the last argument starts with `kCorpus` and the file exists, and calls `QSKIP` if it does not. `runTool` is also given a `{kCorpus, "CORPUS/"}` placeholder so that the corpus path is masked in the captured output.

The trouble is the skip. A row that skips whenever its input is absent cannot catch a regression on the machines where the suite actually runs. Its golden output only gets checked where someone has put the corpus in place by hand. The rest of the rows need nothing outside the tree: `kSample` from the test data, files written into the temporary dir, and the scripted NNTP servers.

I could copy the two corpus files into the test data instead. I would rather drop the rows. They are files from elsewhere, and what they exercise is loading, not the tool's own behaviour. Decoded quote entities in subjects probably have coverage in the loader tests already; the loader test has a megabyte `&quot;` subject, for example. I should confirm that before I let the encoded-quotes row go. The format example adds little beyond `sample.nzb`, which the tool rows use anyway. With both rows gone, the `QSKIP` guard has nothing left to guard, and the `CORPUS/` placeholder has nothing to mask, so `kCorpus` goes as well. The placeholder list keeps TMP, SAMPLE, PORT1 and PORT2 as they are.

Other things follow from this. The golden files for the two removed rows probably need deleting, or the harness may complain about orphans; that needs a look. If nothing else uses `ORVALIS_CORPUS_DIR`, its definition in the build can go too, but I have to search first. Alongside this, the run-length folding helpers are being tidied into one. The check harness's `folded` and the loader test's `squeezed` become a single `folded` on `QString` in the shared test helper header. It writes runs of 32 or more as `c{N}`, and the expected strings in the loader test change to match.

As for what the tests should pin down: every remaining tool row runs, with no skip path left, on a checkout that has no corpus. The outputs of the rows that stay are byte-for-byte what they were, since their arguments and placeholders do not change. The loader rows with megabyte runs should match in the new `c{N}` form, including runs of multi-byte emoji counted as characters and not as bytes.